Matching file names against a wildcard mask is slower than it needs to be. Map lists test one mask against many names, and for the common masks (a literal, one "*", a literal) every check redoes case-folding on the mask's own text and re-examines whether the mask ends in ".*". Matching should give exactly the same answers as today, case-insensitive, with "name.*" still finding "name", but the per-name cost should be as low as it can be.

Right now WildcardMask keeps m_prefix and m_suffix as string_views into the mask and, for a one-star mask, compares them to the ends of the name with namesEqual. That comparison probably folds the case of both sides on every call, although the mask side never changes. After a failed match, matches() also rebuilds the ".*" test from m_mask on every name. None of this is wrong, but it is repeated work on a hot path.

I'll do the invariant work once in the constructor. The prefix and suffix become owned std::strings upper-cased with upperCasedAscii, so the header needs std::string, and a private static equalsUpper folds only the name's characters with upperAscii against the pre-upper-cased literal. A flag, m_anyExtension, records whether the mask ends in ".*". I could cache an upper-cased copy of the whole name instead, but that allocates per name and is worse. equalsUpper reads upperLiteral.size() characters of text without a bounds check. That is fine because the existing size guard, name.size() >= prefix + suffix, runs first, so I can pass the whole name for the prefix check and skip the substr. A mask that is just ".*" still counts as ending in ".*", so the flag keeps the old length check's result. m_mask stays a view, so lifetime rules are unchanged. I still need to confirm that namesEqual really means ASCII-only case folding. If it handles anything beyond ASCII, results for such names would differ.

Tests should pin down mixed-case masks and names in both directions, one-star masks where the name is shorter than prefix plus suffix, names that match only at the prefix or only at the suffix, and "name.*" against an extensionless "NAME".